On the disk page, a drive with a long volume label produces a label line that does not fit its frame. The line should stop at the frame and visibly show that it is cut short. The tooltip should show the whole line, with any control characters in the label drawn as visible symbols. Copying the focused label should still copy the complete, unaltered text. Without this, long or odd labels become unreadable or get lost.

The disk page fills Label16 with a line of the form "Label = … VolSer = …", built from the drive's label and serial. The label is free text from the volume, so it can be long and can even contain an escape character. My guess is that the control either runs past its frame today or is clipped with no sign that anything is missing. I don't want to shorten the stored text, because copy with ctrl+c and copy-all have to keep returning the real value. So elision should happen only when the label is painted, and the control should report through its "elided" property that it is cut. The tooltip carries the full line, but a raw ESC there would be invisible or could upset the rendering, so the tooltip swaps control characters for their Unicode control-picture forms (ESC becomes U+241B). The text itself stays as it is.

The test uses one drive, C, with the label "gy_pq_Backup" followed by ESC[2J, turns to page 2 and ticks. It then checks five things. Label16's text equals the whole string, escape included. Label16 reports elided. Its tooltip contains the escape as a visible symbol. A short neighbour, Label14, does not report elided, so nothing gets elided by default. Finally, focusing Label16 and pressing ctrl+c puts the unaltered whole string on the clipboard. The descenders in "gy_pq" are probably there to make sure the cut line still draws inside the frame's height.